Opening a master list with thousands of records is slow and uses a lot of memory. A query result is held as a list of rows, each one a list of QVariants, so every cell becomes its own value with its own allocation, even when the screen reads only a few columns. The list panel then copies those rows again to put the columns in its own order. Reading a result should cost close to what the data itself takes, and callers that want every row as values should still get them.

Today the result class keeps a QList<QVariantList> that is filled whole. count() is its size, and value(row, column) looks up the column index and indexes into it. MasterListPanel::fillWhere then builds a second QList<QVariantList>. It maps each list column to a source index and copies cells across, or takes result->data() as it is when the columns already match in order. For a large list that means one allocation per cell and one per row, and then a full copy.

My plan is to store the cells the way the engine hands them over. Each cell is a small tagged record holding an integer, a real, or an offset and size into a single QByteArray that collects all the UTF-8 texts and blobs. QString::fromUtf8 or a byte slice is made only when someone reads the cell. DbSession fills the class through private append methods, so it is made a friend. I need a value(row, int column) overload so the model can read by index. data() stays for old callers, but it now builds the nested list on the first call and caches it in a mutable optional. The old constructor that takes a QList<QVariantList> still works by filling that cache directly, and value() checks the cache first. Offsets are quint32, so more than 4 GiB of text in one result would not fit. That is probably acceptable for a list screen.

The panel no longer copies rows. It passes the result and its source indices to the model's setRows, and the model needs to change to match. Tests should pin down several things. NULL must still read as an invalid QVariant, integers and reals must keep their types, and texts with multi-byte UTF-8 must round-trip. A missing column or an out-of-range row must give an invalid value. data() must match value() cell for cell, for results both appended and constructed.